When pkexec exits 127 because the polkit service itself can't be reached, Calidra tells the user they weren't authorized. That is misleading. It should recognise this case and explain that polkit is unreachable, suggesting they start or install it, or load the driver manually.

Right now kindOf maps pkexec's 127 to NoAgent only when standard error contains "No authentication agent". Every other 127 becomes NotAuthorized. But pkexec also exits 127 when it can't reach the polkit authority, and then it prints "Error getting authority" on standard error. So a machine with polkit not running gets told it was refused, which points the user at the wrong fix. I'll add a NoAuthority kind next to NoAgent and check for that text after the agent check. The plain NotAuthorized result stays the fallback. The exit status remains the primary discriminator, and standard error only refines the 127 case.

A new kind needs its own user-facing explanation string. The launcher's doc comment should mention it too. A test should run a fake pkexec that prints "Error getting authority: Could not connect" and exits 127, and it should expect NoAuthority with that exact text carried through. The existing NoAgent case should keep passing.